The caller-name display is only checked against German names with umlauts and a very long Latin name, so names in other scripts go untested. Contacts imported from vCards with Cyrillic or Greek names need to show up correctly on the missed-call screen and in the call history, in the right order. The outgoing-call screen should also show the callee's name when the dialled number belongs to a known contact. Today it is not clear that it does. Non-Latin names matter to real users, and a callee left unnamed on the dial screen is inconsistent with how incoming calls are shown.

The test `AKnownCallerIsShownByNameOnTheCallScreenAndInTheMissedList` drops a vCard bundle with "Jürgen Müller" and a 200-character name, then drives missed calls. The history list holds three rows: the unknown number first, then the long name, then Jürgen Müller. It also checks that MissedCall.dat still stores the raw number. That covers Latin-1 accents and length, but not multi-byte scripts outside Latin. Nothing yet checks that the outgoing screen resolves a dialled number to a contact name.

I'll add two contacts to the same drop, Дмитрий Иванов on 0305556667 and Αλέξανδρος Παππάς on 0307778889. I'll make each a missed call with the same pattern the test already uses: `Missed(number)`, `State(4)`, `Advance(3000)`, `Idle()`. I put them after the existing known calls and before the unknown one. The history then has five rows, newest first: the unknown number, Greek, Cyrillic, long name, Jürgen. Comparing the whole `rows` vector against the expected list is clearer than five indexed checks. On failure it prints the full list, so an ordering or encoding fault is obvious. The round trip through `ToUtf8` should catch any lossy conversion in the wide-string path for these scripts.

For the outgoing side I'll close the history screen first so it does not stay open behind the outgoing one. Then I'll set the dial string to the Cyrillic contact's number and post `WM_PHONE_OPEN_SCREEN` with `kScreenOutgoing`. After idling, the test asserts that the window exists and that `ShowsText` finds "Дмитрий Иванов". The outgoing screen probably looks the number up the same way the incoming path does. If it doesn't, the product code needs that lookup, and I'll check where the outgoing screen builds its label. Using a number without spaces keeps this free of number-normalisation questions. Jürgen's "+49 30 1234567" already exercises normalisation on the incoming side.

The test should pin down three things. Non-Latin names survive vCard import and display unchanged. History order stays newest-first across five entries. The dialled-number lookup names the callee on the outgoing screen. A screenshot of that screen documents the result.